The edit window is one large class that also owns the tool tab strip. It acts as the delegate for the six tab buttons, handles their clicks, and keeps the buttons in a plain member struct. That makes the window harder to read and test. Tests have to go through the window for tab behaviour that has nothing to do with the rest of it. The tab strip should be an object of its own, the delegate of its own tabs, as the tool panels and the seek strip already are. Behaviour must not change: the same panels show, the same tab is selected, and sound-only files still keep trim.

Right now EditVideoWindowController inherits WQCustomButtonDelegate. It owns a Tabs struct of six WQCustomButton pointers (trimItem, rotateItem, cropItem, effecttem, waterItem, and a hidden subtitleItem). It declares initRightViewNavgationView, one action per tab, and actionMouseUpForCustomButtonBlock, with all of it living in +Tabs.cpp. The panels were already moved behind their own types, and the header is getting the same treatment for the tab strip. The window becomes a ToolTabsHost, holds a ToolTabs* tabs as a child, and no longer acts as a custom-button delegate. It keeps WQButtonDelegate.

I am making the strip its own object instead of just moving the methods into another file. I want the tab buttons' delegate to be the strip itself, the same way each panel is the delegate of its own controls. When a tab asks the window for something, it goes through a narrow host interface next to PanelHost. The buttons become accessors on the strip (rotateItem() and so on). Callers can read them but cannot reseat them. Keeping the odd name effecttem avoids churn in every caller. Whether it should be renamed is unclear and can wait.

Every test that clicked tabs through the window has to follow the move. In this test file, showEveryPanel walks all six tabs through tabs->actionMouseUpForCustomButtonBlock. The crop-then-watermark test and the opened-on-sound test click the watermark, effect and crop tabs the same way. The ASan fixture, the readme test and the tabs test need the same edits. The tabs test also changes its member-function pointers from the window's actions to ToolTabs' actions and calls them on edit->tabs. Its look helper reads selection through a const ToolTabs*, so the accessors must be const.

The existing assertions are what should pin the behaviour down. They check that each tab shows its panel and bar and that clicking crop twice stays on crop. They check that subtitleItem stays hidden whatever tab is clicked. On a sound-only file, all five picture tabs must leave trim shown, with one alert per click. In the step from a sound file to a picture, the cliper and the effect sliders must still show after switching tabs. If any of these start failing, the host callbacks on the strip have drifted from what the window did before.